The lower layers of the core state reach the remote server, the transceiver layer and the network service through nullable function pointers that each upper layer installs at start-up. Every call site guards against null and quietly falls back. A forgotten install therefore goes unnoticed. Replace this with one explicit way to reach those services.

Right now RemoteBlock holds sendStatusToClient, findRemoteSettings and getAudioQOR as raw pointers that default to nullptr. RadioBlock holds getParameters, NetBlock holds four panel hooks, and PanelBlock has an atomic KeyHandler that is never installed. Each layer fills its own pointers: InstallRemoteHooks, InstallRemoteChecks and InstallRadioHooks. Callers guard every one of them. timerTick skips the status send, transceiverState returns nullopt, checkRemotePrerequisites logs "remote prerequisites cannot be checked" and uses -1/0, and runUpdateScript returns -1. These fallbacks hide a missing install, and they spread the wiring across several Install functions whose call order matters.

I'll drop the pointers from RemoteBlock, along with their Install functions and declarations. Callers then go through works.services->…, which holds all of these entry points in one place. The fallback branches lose their purpose, so checkRemotePrerequisites now adds AudioNotFound whenever audio <= 0, with no checkable guard. That means works.services must always be set before the main loop ticks, and the code that builds it still needs a look. The unused KeyHandler goes too. A test should drive timerTick and checkRemotePrerequisites through a fake services object and confirm the calls reach it.